When the settings path has a folder part like "a/b/.." and b is a symlink, the kernel puts the save in the folder above b's target. The game tidies the path as text and works in a different folder instead. The lock, the temporary file, the rename and the making of missing folders should all follow the path the way the kernel walks it.

Today Folder returns QFileInfo(path).absolutePath(), which cleans the path as a string. It collapses "b/.." to nothing without looking at what b is. If b is a symlink, the kernel's "b/.." is the parent of b's target, so the lock and the temporary file can land in one folder while the file the path names is in another. The rename then crosses folders, or the lock fails to guard the real file. I mean to take everything before the last slash unchanged. That gives "." when there is no slash and "/" when the only slash is first. The folder text then means exactly what the kernel will resolve, and the QFileInfo include can go. It also stops making the path absolute; a relative folder still resolves against the working directory at each call, which probably needs no more than a look.

MakeFolder already walks the encoded name one slash at a time, so "missing/.." first makes "missing" and then comes back up. I'll update its comment to say so. Tests should pin down a symlink followed by "..": the settings, lock and temporary file must all end in the kernel's folder. They should also check a missing part before "..", and a bare file name with no slash.